Converting a file currently writes the result to a temporary file beside the target and renames it over the target. When the target is a symbolic link, the link is replaced by a plain file, and the file it points to keeps its old content. When the target is a named pipe, device or directory, the conversion tries to replace it anyway. The wanted behaviour: a link target stays a link and the file it names receives the new content. A target that is not a plain file is refused with a clear write error and left untouched. A replaced file should keep its permissions.

Today ConvertiFile opens the source and calls CreaTemporaneo beside `destinazione`. It writes the converted blocks, closes the file, and runs fs::rename from the temporary onto `destinazione`. rename works on the name, not on what the name points to. A symlink is therefore swapped for a regular file, and the real file behind it is never updated. A fifo or device gets the same treatment, and a new file takes whatever default mode it is created with. I want to resolve the real target first. I'll follow the symlink chain myself with read_symlink, resolving relative links against the link's parent directory and capping the number of hops so a loop cannot run forever. Then I create the temporary beside that real file and rename onto it, which keeps the rename within the real file's directory. fs::canonical would also resolve links, but it fails when the final file does not exist yet, and a missing target must stay allowed.

Before creating the temporary, I check fs::status of the resolved path. A directory gives Errore with EISDIR as a write error. Anything else that exists but is not a regular file gives an ErroreFile that names `destinazione` with the message "il percorso non indica un file ordinario". Both checks come before any temporary is made, so nothing is left behind. When the target exists, I copy its permissions onto the temporary. The `ec` declaration has to move up to cover all of these uses. The header comment should also state the new behaviour.

The tests need `<sys/stat.h>` for mkfifo. One test makes a relative symlink into a subdirectory and checks that the link is still a link and that the real file holds CriptaRecord of the input. Another makes a fifo and checks the error fields and message, that the fifo still exists, and that no "coda.tmp" appears.